The game's data file paths are written out as string literals in several places. The picture code names "data/begin.raw", "data/ende.pcx", "data/BG_8b.pcx" and "data/cursor.pcx" directly, and the read-limit table names the same files again, along with the archive, font and config files. If one spelling changes or drifts, the limit table stops matching the file that is actually opened, and that file silently falls back to the module limit. Each of these paths should be defined once and used from a single place, so the loaders and the limits always agree.

Right now the picture loaders each hard-code a path. readStartPicture opens "data/begin.raw" through openRegularFile. prepareEndPicture reads "data/ende.pcx". prepareBackground reads "data/BG_8b.pcx", and checkBackground probes that same name again. buildPointer reads "data/cursor.pcx". The READ_LIMITS table repeats every one of these strings as its key and adds "data/orbex.dat", "data/chars.168" and "orbex.cfg". Any file not in the table is read whole as a module. So a typo on either side, or a rename made in only one place, gives the file the wrong limit and nothing warns about it.

I want one named constant per file in a shared header, common/start.h, that both places include. The constants are ARCHIVE_FILE, FONT_FILE, CONFIG_FILE, START_PICTURE_FILE, END_PICTURE_FILE, BACKGROUND_FILE and POINTER_FILE. I could instead fix only the table by importing the names from the picture code, but the archive, font and config files are opened elsewhere, so a neutral header fits better. The constants have to keep the exact current strings, case included ("BG_8b.pcx"), because they work both as paths and as lookup keys. The table's value type is probably string_view-based given the include, so the constants need to convert to it in a constexpr context. constexpr char arrays or string_views should do that.

Other users of these paths still need a look, probably the archive, font and config loaders and wherever the table is matched. They should switch to the constants too, or the single source is only partial. A test should check that every key in READ_LIMITS equals the path its loader opens, and that each constant still holds its old literal value. Then behaviour and limits stay as they are, for example 921,600 bytes for the start picture under its 1 MiB limit.